A GIF whose image data ends before a frame's pixels are all decoded is still loaded, and the loader keeps going and reads every frame after it. A small hostile file can therefore declare many large frames and make loading do work far beyond the bytes it holds. Frames whose declared size exceeds the project's picture-size limit are also allocated anyway. What is wanted: a frame that runs short keeps the pixels it did decode, and loading stops after it. Callers can ask a frame whether its data ran short. A frame over the picture limit fails with a clear "too large" error before anything is allocated.

Today `GIFDecompress` returns nothing. If the first byte (the minimum code size) cannot be read, it just returns. If the data ends partway through, the pixels it never reached keep `Fill` and the caller has no way to tell. `DecompressSubImage` has one guard: once a frame has more than `kFreePixels` pixels, it raises a premature-end error if `pixels / kPixelsPerByte` is more than what is left in the stream. That compares each frame with the whole rest of the stream, so every frame in a short file can pass it in turn. There is also no absolute cap before `Frame.AllocateData()`. The cost of loading is therefore set by the declared sizes, not by the bytes that are really there.

I don't want to throw on short data, because a truncated last frame is common and its decoded part is worth keeping. Instead `GIFDecompress` returns whether it finished. At the end it returns `pos == npix`, where `pos` is probably the count of pixels written so far. When the code-size byte is missing, it counts as complete only if the frame has no area at all (`Width <= 0 || Height <= 0`). The early return for `npix == 0 || !Data` returns true. `DecompressSubImage` passes the result through. The header comments for both functions should say that false means the data ended before every pixel was decoded.

Before allocating, `DecompressSubImage` checks `gdi::PictureSizeAllowed` and raises with a new `sGIFImageTooLarge` message, declared next to the other GIF strings. The same limit goes into `TDibGraphic::NewImage`, so every reader that sizes its picture there is refused the same way. `TGIFSubImage` gets a `FCutShort` flag with a `CutShort()` accessor. `LoadFromStream` sets it from the decoder's result and `Clear()` resets it. In `TGIFImageList::LoadFromStream`, the flag is read before the frame is moved into the list. If the frame ran short, it is still added, then the list seeks the stream to its end and returns, so no later frames are read.

Tests should cover these cases. A truncated frame followed by more frame data loads only up to and including the short frame, and that frame reports `CutShort()` true. A complete frame reports false. A frame over the limit raises the too-large error. Lowering the limit with `gdi::SetMaxPicturePixels`, and restoring it with a scope guard, shows that a picture just past the limit is refused and one at the limit is read.